Every parameterised test suite spells out its own lambda to turn a case row's name into the gtest test name. Sometimes it uses `auto` and sometimes the full `TestParamInfo` type. I want one shared way to name cases by their `name` field, so test files stay consistent and new suites don't copy boilerplate.

In the lens geometry test, INSTANTIATE_TEST_SUITE_P currently ends with a generic lambda that returns std::string(info.param.name). The same lambda appears many times in the prescription form test and the blank test. The design test has it with the explicit TestParamInfo<DesignCase> type. All of these rows carry a `const char* name` field, so one generic name generator in a shared test support header can replace every copy. I plan to add rowName in tests/support/case_name.h and pass it by name. It probably needs to be a function template or a callable object so it fits any case struct. Keeping the lambdas would work, but they are pure duplication.

This file needs the include and the single call site swapped. The other suites get the same treatment. The prescription form test also moves its QString PrintTo into its own support header, which is a separate tidy-up. I should check that rowName is visible inside the kavenda namespace where the suites are instantiated. A test should pin down that the generated names stay the same strings as before, such as flatFront and flatBack, so filters and reports don't change.